The sources no longer match the project's agreed formatting style. Some lines run well past the column limit. Short functions and case labels are packed onto one line. Access specifiers and include order are inconsistent from file to file. This makes reviews noisy, because any real edit near these spots drags in unrelated whitespace churn. I want this file, and the other affected sources and tests, brought into line with the style the formatter enforces. There must be no change in behaviour. After that, running the formatter again should leave everything untouched.

This file handles OPC variants as JSON. It has the small type predicates IsFloating, Is64Bit and IsSigned, the range check in IntegerOf, the DecodeElement switch that maps a VarType to BitsOfInteger for each width, and DecodeValue, ParseAnswer and DecodeProperties. None of their logic is wrong. The problem is layout. The three predicates are each written as a single-line function. Every integer case in DecodeElement puts its return on the same line as the case label, and so does the default. Several conditions run past the width the rest of the code respects: the overflow test in IntegerOf, the guard in DecodeValue, the id/ok check in ParseAnswer, and the count and OpcVariant construction in DecodeProperties.

The cause is that the formatter's rules and the checked-in code have drifted apart. The fix is to apply the formatter across the affected files, not to hand-edit this one file. The same pattern shows up elsewhere. The register tap helpers U16Bytes and FloatBytes are one-liners. The register map has the same one-line functions and a compact switch in PhaseFromStateCode. The register controller test has an unindented protected label, long helper bodies, and a trailing-comment block whose alignment is off. The register map's includes are also out of order, with the state header before the registers header. Doing everything in one formatting-only pass keeps later functional changes clean.

I won't take a narrower route such as wrapping only the over-long lines by hand. That would leave the short-function and case-label inconsistencies in place. It would also make the next formatter run rewrite the files anyway. The point is that the tool's output and the checked-in text agree, so the tool's output should be the result.

The edge case that matters here is behaviour. Reflowing the IntegerOf condition must keep exactly the same grouping. The value is rejected if it is below the type's minimum, or if it is positive and its unsigned value exceeds the type's maximum. The parentheses around the second clause have to survive the line break. In DecodeElement, every case still returns, so moving the returns to their own lines introduces no fallthrough. The ParseAnswer guard becomes a braceless if whose body sits on the next line. That is still a single statement, so the early return binds exactly as before. In DecodeProperties, the one-line count assignment also becomes a braceless if with its body on the next line. The OpcVariant construction stays one expression, with the same known == VT_BSTR ? 0 : elements sizing, so BSTR values still get an empty element vector and arrays are still capped at kMaxElements. Short guards like the is_boolean check for VT_BOOL still fit, so they stay on one line. Short member functions in the test fixture also stay inline, such as its constructor and U16Register.

The include reordering in the register map is only a sort. It should not matter unless a header secretly depends on being included after another. If the build breaks, that is worth fixing in the header itself, not by pinning the order. I'll also glance at any other sources the formatter touches to confirm that only whitespace, line breaks and include order change.

For testing, the existing unit tests should pass without modification, because nothing semantic moves. In particular the register controller cases and the OPC JSON decoding paths cover the rewritten regions. The firmer check is that running the formatter over the tree afterwards produces no further changes. That pins the files to the style and catches any spot I missed.